The Word and ODT report exports have two layout problems. First, the whole last section is kept together with the signatures. A plan's last section is long, so keeping it all on one page does not work well. Only the closing verdict lines need to stay on the page of the signatures that sign them. Second, two tables that follow each other in a .docx merge into one table when opened in Word or LibreOffice.

Right now `document` computes `office::lastSection(report)` and sets keep-with-next on every block from that heading onward, so the whole last section rides along with the signature block. For the conclusion section, which is just a heading and lines, that is fine. For a plan, the last section holds tables and many paragraphs, and chaining all of it together can push a lot onto one page or leave big gaps. What should stay with the signatures is only the trailing run of paragraphs, the verdict. I'll add `keptWithSignatures`. It walks back from the end over Paragraph blocks. If that run starts no later than one block after the section heading, the section is heading plus lines, so it keeps the whole section from the heading. Otherwise it keeps from the first trailing paragraph. When there is no last section, `lastSection` returns blocks.size(). Then the walk yields the trailing paragraphs, or blocks.size() if there are none, which is never later than one past blocks.size(), so it returns blocks.size() and keeps nothing, and that should be checked. The ODT `content` gets the same change.

Separately, in the .docx body, a Table immediately after a Table gets glued into one table by Word. I'll emit an empty paragraph between them, marked keep so it doesn't split the pair off. ODT probably doesn't need this, but that is worth a look.

For tests, I'll expose the inner parts as `reportDocxDocument` and `reportOdtContent`. Tests can then check the XML directly: the keep flags land only on the verdict lines for a plan report and on the whole conclusion otherwise, and a separator paragraph sits between adjacent tables.